The USB bootloader simulator only supports faults that apply to the bus as a whole, counted by global call or write number, and it caps the bus at a fixed number of devices. With that, a test cannot make one device among several misbehave, such as giving a bad acknowledgement or failing a status on its second packet, while the others keep working. Nor can it set up a large bus. I want each simulated device to be able to carry its own fault, counted by packets written to it alone, and I want the bus to hold any number of devices. I also want a fault kind where reading a packet's reply fails while the bytes stay queued.

Today SimBus keeps a fixed array of SIM_MAX_DEVICES SimDevice entries and a deviceCount. Faults live on the bus only: faultKind and faultCall, optionally counting writes. Helpers like SimShortReadHere and SimFlippedBitHere look only at the bus counters. A fault aimed at "the second packet to device 3" therefore depends on how the host interleaves traffic to other devices. That makes multi-device tests fragile, and some scenarios cannot be expressed at all. The array cap also limits how many devices a test can attach.

For storage I'll use a std::deque<SimDevice>. Tests and the library hold SimDevice pointers returned by SimAddDevice. A vector would invalidate those on growth, and a deque doesn't when you push at the end. I'll comment that devices are never moved. Because pointer arithmetic against the array no longer yields an index, I'm adding a slot field that records the order added. Code like Unchanged in the fuzz harness, which did d - gSimBus.devices, has to switch to d->slot. That harness also sized gInitialFlash by SIM_MAX_DEVICES, so it needs its own bound, since it only attaches a few devices. Loops over deviceCount become range-for or devices.size().

For per-device faults, I'm adding faultKind and faultPacket to SimDevice, plus a packetsWritten counter. The rule is that the device's fault acts exactly as the bus's fault would, only on that device. BeginCall needs to know which device sits behind a handle, so it gains an optional device argument, null for index-based calls like open. It bumps packetsWritten on writes to an open, not-gone device. It then applies Vanish (from faultPacket onward), FailStatus on the matching write, and FailRead on reads while packetsWritten equals faultPacket. Reply-shaping faults and the short-read and flipped-bit checks get a device parameter and are true if either the bus or the device fault matches. I'd rather extend the one fault vocabulary than invent a separate per-device scheme, because every existing kind then becomes available per device for free.

FailRead is new for both bus and device. Every read of packet N's reply, meaning the reads after write N and before the next write, returns a non-zero status and leaves the bytes queued. On the device side, "until the next write" falls out of packetsWritten equalling faultPacket. On the bus side, the check compares the read's call number to faultCall, and I should check that this matches the documented meaning. SIM_FAULT_KINDS must list FailRead so the existing EachFaultKind loop covers it, and SimFaultName needs its name.

There are some edge cases. A device's Vanish should mark only that device gone, not the whole bus. A gone or closed device should not keep counting packets. Calls without a handle must behave as before. The default faultKind must be None so existing devices are untouched, which means SimAddDevice's defaults need checking.

The test should add about twenty devices, more than the old cap, and give one far down the list a fault at packet 2. Interleaved writes to another device must not advance its count. For BadAck, MissingReply, FailStatus and FailRead, it should check that the faulty device's second packet shows the expected write status, read status and reply. It should also check that the healthy device still answers normally afterwards.